When a client opens the live stream, it gets the current picture right away. That first frame is read with looser rules than the frames sent after each capture. The later frames are only sent when the file lookup confirms the live picture, but the first one skips that lookup. A client can therefore get a first frame that later updates would refuse. The first frame should follow exactly the same rules and byte layout as every later frame, so the stream behaves the same from the start.

Today `StartStream` builds its own first part. It takes `ShownOutput()`, reads `LiveOutputPath(view_.settings, output)` with `ReadWhole` and writes the boundary, headers and frame. `LiveCaptured` does the same job differently. It first checks `FindInside(info.path(), info.fileName()).status` against 200 and only then reads and formats. The two copies have drifted apart. The connect path lacks the `FindInside` check, and the part format is written out twice, so it can diverge again.

I want one const member that works out the shown output and builds the whole multipart part, or returns an empty array when there is nothing to send. It returns empty when the output is negative, when `FindInside` gives anything other than 200, or when the read fails. Both callers then use it. `StartStream` writes the part only if it is non-empty and still returns true, so a client with no picture yet stays registered and waits for the next capture. `LiveCaptured` keeps its pruning of closed sockets and its early return when no streams remain. It returns when the part is empty, and still writes to each socket only while `bytesToWrite()` is below `limits_.streamBacklog`. It keeps the "read once, sent to every client" property. A shared helper beats pasting the check into `StartStream`, because the format and the rules then cannot differ again. The new member needs a declaration in the class header next to `ShownOutput`.

A test should cover three cases. First, connecting when `FindInside` does not give 200 for the live file sends no initial part but keeps the stream open. Second, when the file is present, the first frame and a broadcast frame carry identical headers and bytes. Third, with no output switched on, nothing is written.